Adding entries to the user dictionary costs more disk writes than it needs to. Each time the file grows, the new blocks are written at once and then block 0 is rewritten to count them, so a run of additions rewrites block 0 over and over. Growth should be batched: new blocks should wait in memory until something on disk has to link to them or the file is written back. A stop at any point must still leave a file that opens cleanly. The group count on disk must never count groups that block 0 does not yet hold.

Today, when the block count in memory runs ahead of the count on disk, `WriteAppendedBlocks` encodes every block past `fBlockCountOnDisk` (the given ones with their content, the rest as free), writes them in one go, rewrites block 0 with the new count, and moves `fBlockCountOnDisk` up. `WriteBlocks` calls it with the blocks themselves when they all lie past the counted range. Otherwise it calls it with none, then writes the runs. So every growth goes to disk as soon as it happens, and block 0 is rewritten each time. `UDIncGroupID` writes header word 20 immediately as well.

That order is safe, but it is wasteful. Appended blocks are invisible to readers until block 0 counts them, and nothing on disk points at them yet. So nothing requires them on disk before the next moment some counted block links to them, or the file is written back. I want to hold them until then. The block image already mirrors the block area, and locked reads come from it. Staging the new blocks there means reads see them with no second lookup path, so I prefer it to a separate pending list. I'll split the work into a stage step and a write step. The stage step fills the range from the last staged block up to `fBlockCount` with free blocks once, tracked by a new `fBlocksStaged`, so that staging more blocks later does not overwrite content staged earlier. It then lays the given blocks over that range. The write step sends the whole staged range out one image piece at a time, then block 0, then the group count. Staging changes what reads return, so it has to bump `fContentGeneration` just as a real write does. Without a held image there is nowhere to stage, and the old immediate path stays.

Deferring blocks means deferring the group count too. If `UDIncGroupID` wrote word 20 while block 0 still held the old count, a stop would leave a count naming groups the file does not hold. So it writes only when `fBlockCountOnDisk == fBlockCount`, and otherwise leaves the value in memory. I need a `fGroupCountOnDisk` to compare against. It is set in `AdoptBasics`, updated when a repair writes the count, and updated after a successful flush. The flush writes word 20 only if the two differ.

Failure needs care. Once a staged write fails, the image holds content the file lacks. If block 0 was already written and the group-count write fails, I put the old block 0 back, on a best-effort basis. If even that fails, the groups really are on disk, and the survey at load should count them. In every failure case I reset `fBlockCount`, `fBlocksStaged` and `fGroupCount` to their on-disk values, drop the caches so memory is reloaded from the file, and rethrow.

Other call sites must flush first. `WriteBlocks` into counted blocks must call the flush before writing, because those blocks may link to staged ones. `WriteBack` should flush right after its writable/loaded check, not only on the stale map/index path. Some callers may need to force a flush, so `WriteStagedBlocks` becomes public. The appending path, probably `AppendGroup`, is then the only place that leaves blocks staged. It still needs a look to confirm it calls the stage step and not the writer. The old behaviour stays in `WriteAppendedBlocksNow`, which also sets `fBlocksStaged`.

Tests should pin down the following. Several appends should produce no block-area or block-0 writes until a counted block is written or the file is written back. The flush order must be staged range, then block 0, then word 20. `UDIncGroupID` must not touch disk while blocks wait. An injected failure at each of the three writes must leave a file that opens with the old count, and memory must be reloaded with the cache generation changed. With no image held, appends must still go out immediately.